The waterfall's FFT class is called `Spectrum`, a generic name that says little about what it is. Its implementation file is already waterfall_fft.cpp, so the name and the file disagree. Rename the class so code that uses it reads clearly and matches where it lives, with no change in behaviour.

In the engine, the `Settings` defaults for smoothing and sensitivity come from `Spectrum::kDefaultSmoothing` and `Spectrum::kDefaultSensitivity`. `Impl::spectrumReady` overrides the `PipelineListener` callback, which takes a `const Spectrum&`. The class is being renamed to `WaterfallFft`. That is the name its header comment points to through waterfall_fft.cpp, and it states that the class feeds the waterfall. Once the listener interface and the pipeline use the new name, this override stops matching and must follow. The constants keep their values; only the qualifier changes. I am not adding a `Spectrum` alias for a transition. Every use is in the project: the engine, its header limits, the pipeline, the command-line listener, the benchmarks and the tests. An alias would keep the vague name alive.

Member names such as `spectrum()`, `spectrum_` and the `spectrum` parameter can stay as they are. They still describe what the object holds. The existing spectrum tests should pass unchanged once they refer to the new type. What must still hold is that the published levels and the clamping ranges do not change.